When pelmora launches the browser at startup, the launched process currently inherits pelmora's sockets, its listening socket included. If the browser keeps running after pelmora exits, it still holds that port, and a restarted pelmora cannot bind it again. The browser, or whatever opener starts it, should be handed no socket belonging to pelmora, only the standard streams already expected. The startup-browser test should check this so it cannot quietly regress. The fake opener's read of pelmora's reply should also stop waiting after a bounded time, so a missing reply cannot hang the test.

Right now the fake xdg-open script in FakeOpener records its argument count, the URL, and where fds 0, 1 and 2 point. It then connects to the port taken from the URL and reads the status line of GET /index.html. The StartupBrowser test already checks that the standard streams are /dev/null and that the first request gets HTTP/1.0 200 OK. Nothing checks what other descriptors the child inherits. If pelmora's listening or accepted sockets are not close-on-exec, a long-lived browser keeps them, and the port stays taken after pelmora exits. The fix probably belongs in the spawn path, by marking sockets close-on-exec when they are created or by closing extra fds in the child before exec. That code still needs a look. Close-on-exec at creation is the more robust choice because it also covers any other child pelmora might start.

For the test, the fake opener counts its own /proc/$$/fd entries whose readlink starts with "socket:" and writes the number to a sockets file. The test then expects exactly "0\n". I do the count before the script opens its own /dev/tcp connection on fd 3. Otherwise that connection would be counted too, and a correct pelmora would still fail. The command substitution runs in a subshell, but $$ still names the script's process, so the count reflects what it inherited.

There is a side effect. If pelmora does hand over a socket, or never answers, the plain read on fd 3 could block forever and hang the test run. I add a 5 second timeout to the read so the script always finishes, writes its fetched record, and the assertion fails cleanly instead of stalling.